When a batch job runs a script over many photographs of the same size, each image is loaded into freshly allocated memory. The library also makes its own copy of the source picture, which is then thrown away. Batch processing should reuse the memory it already holds from earlier images, so that runs of same-sized photos stay fast and do not keep touching new pages.

Today LoadAndRun calls image.LoadFromFile. The decoded pixels are swapped into frame, and image.ReleaseDib frees the library's copy of the source. So every image pays for a DIB that is only thrown away, and the pixel buffer it loads into is whatever image last held. After a resize script, the full-size picture is left in scratch, not in frame. I want the decode to land in storage that has already been touched. Before loading, I pick whichever of frame and scratch has the larger Capacity(). If that is bigger than the image's current bitmap, I swap it in. Then I call LoadPixelsFromFile, which writes straight into that bitmap, so the DIB is never made and ReleaseDib goes away.

On the decoder side, a pixel-buffer target decodes as JCS_EXT_BGRA into ScanLine rows after SetSizeUninitialized. This avoids a conversion pass and reuses the capacity. CMYK still goes through a row buffer. A missing bitmap before the first load just skips the swap. Tests should cover a run of same-sized JPEGs with and without a resize step, and check that the output is unchanged and that grey and CMYK sources decode correctly.